The sheet writer and the single-page writer each carry their own copy of the same logic. Both check a page's /Parent, point it at the page tree root and write the page as an output page, renumbering it if it was already written. This should live in one place so the two paths cannot drift apart.

Today this header declares SheetRunState and OutputPage beside the sheet functions. writeSheet and writeSinglePage each repeat the same steps. Each throws "File is broken. Can't find /Parent entry" when the dict or /Parent is missing, and replaces /Parent with the run's pagesRootNumber and pagesRootGen. Each then inserts the object number into outputPages and either writes the text under the original number and output gen, or renumbers it with nextObjectNumber and writes it as a new object. writeSheet even looks up /Parent twice. I'll move both structs into a header of their own, imposition/OutputPage.h, and include it here. That lets both callers reach the shared checkPageParent and writeOutputPage without this header owning them, so the set include goes. The other files already call the shared pieces. Anything else that includes this header for those structs probably still gets them through the new include.

The early parent check has to remain, so broken input is rejected before any output is produced. The /Parent rewrite has to happen after the box, rotation and contents edits, because those shift offsets. writeOutputPage must therefore find /Parent afresh itself. Tests should pin down a page written twice (sheet then single page) getting a fresh number, /Parent naming the root, and the error when /Parent is missing.